The summary-fields initializer packs two key/value pairs per line in aligned columns. That makes it hard to scan and gives noisy diffs whenever a field is added or renamed. Lay it out one field per line, keep that layout stable under the formatter, and leave behavior unchanged.

SummaryFields builds a LogFields braced initializer from a CheckSummary. It maps archives, intact, damaged, notChecked, unfinished, entries, documents, damagedEntries, bytes, reclaimable and millis to their struct members. Right now the formatter bin-packs these pairs two per line and pads them into columns. So renaming one key, such as damagedEntries, can force whitespace changes on neighboring lines, and finding a given key means reading across columns. I want one pair per line, in the same order.

Splitting the lines by hand isn't enough, because the formatter would probably re-pack them on the next run. Changing the global bin-packing setting would reflow other code in the project, which is more than I want. So I put an empty trailing line comment after the first element. That forces a break, and the formatter keeps one element per line for the rest of the list. Keys, values, order and the final millis entry stay exactly the same, so nothing a test checks should change. Any existing test of the emitted fields should still pass.